The header note on how the full-series transit is computed no longer describes what the code does. It says the contacts and the places of the greatest transit come from expansions about the conjunction, gives agreement figures that do not hold for every quantity, and points at an outdated test. The note should state the actual centre of the expansion, what is still taken term by term, and honest tolerances for each quantity, so that readers and reviewers can trust it.

Note 0 in the TransitResult comment says that with the full series the contacts and the places of the greatest transit come from Taylor expansions about the conjunction (SeriesWindow), within a few 1e-5 s and 1e-7 deg of direct_series. It then describes the term-by-term search for the greatest transit, which ends where rounding noise in the separation decides between points 1e-7 day apart. The computation now expands the series about the greatest transit instead of the conjunction, so the note has to change. One blanket figure also hides a real difference: near a nearly central transit the position angle turns quickly, so its error at the greatest transit is much larger than at the contacts.

I am rewriting the note in the order the work is done. First comes the term-by-term search and its sensitivity: places that differ in their last bits can move the instant by up to a second. Then everything after it (the places for the position angle, and the contacts) comes from the expansion about that instant. The bounds I state are contacts within 2e-4 s of direct_series, and position angles within 1e-6 deg at the contacts and 1e-4 deg at the greatest transit. I am moving the note from 0 to 4, after note 3, so notes 1 to 3 keep their numbers.

The test path that the note cites has to match the actual test file, which I still need to check. That test should assert exactly these three bounds, and it should include a nearly central transit so the 1e-4 deg case is exercised.